The editor tests check each in-race track editor in isolation: the light, collision-line and CPU-line editors, plus the file writers. Nothing runs the whole game in a developer race and drives the editors the way a person would, with F11 and menu keys. So a break in how the editor menu, the editors and the track-file writing hang together inside the real frame loop would go unnoticed. I want an end-to-end check: a headless developer race, driven only by scripted key presses, that opens and closes each editor. Afterwards no editor is left open, and the expected track files are written back to disk.

Today the editor tests call pieces directly. One example writes NumCol through WriteTrackBinFile and checks the console line that says the archived copy wins. None of them go through WinMain with a real race running. The editor menu is opened by F11 in developer mode, and the editors are toggled through EditorMenuOn, LightEditorOn, CollisionEditorOn and CpuLineEditorOn. That wiring between keyboard, menu state and save-on-close is currently untested.

Rather than adding more unit calls, I will build a real game folder with MakeGameFolder, using loose tracks so the per-track BIN files exist on the host. I then delete the five files the editors should produce in Track-10's BIN folder: Ilumina1, GouMun01, GouCoh01, IACPU1 and NumCol01. Deleting first means their reappearance proves the editors wrote them. Asserting that remove returns 0 also guards against a layout change silently making the test pass. I map each through HostPathOf so the backslashed game path resolves to the host location.

Input comes from the headless script player. Each key is a key-down on one frame and a key-up on the next, three frames apart, starting at frame 20 so the race has begun. The sequence is:
- F11 then 0x02 twice, to open and close the light editor;
- F11 then I, then V, then F11 then I again, for the collision-line editor;
- F11 then Y twice, for the CPU-line editor.

I encode V as an empty entry in the key list to keep one loop. That is slightly odd, so the comment spells out the intended order. I run with headless, autorace, developer and a frame count just past the last press, in lockstep mode so script frames line up with game frames deterministically. I parse the script up front and print the parser's error on failure, so a malformed script is easy to diagnose.

Global state leaks between tests. So after the run I clear the script, shut the platform down, reset CommandLine beforehand and reset DeveloperSwitch afterwards. Track-10 is probably what autorace picks, and this needs confirming, or the files land elsewhere. This test needs the startup, vfs, mkdata, plat_file and plat_script headers. It also depends on the videosetup binary path from QUORVIX_BIN_DIR being available to the test build.

The assertions pin the outcome:
- the menu is off, and the sum of the three editor flags is zero, so every editor closed;
- the light file is exactly 8192 bytes;
- the two collision files are non-empty, since their size depends on the lines;
- the CPU-line file is 64000 bytes;
- NumCol is 4 bytes.

Fixed sizes where the format is fixed catch truncated or wrongly sized writes, not just existence.